The many global hook setters (grep progress factories, clock, beep handler, ini factory, printing hooks and others) are installed silently. Nobody can tell which hooks a run actually installed or cleared, so wiring mistakes in startup or tests go unnoticed. Every setter should report its installation.

Right now SetGrepProgressFactory and SetDefaultGrepProgressFactory only move the passed std::function into their function-local storage, progressFactory() and defaultProgressFactory(). Nothing records that this happened. The same is true of every other seam of this kind across the codebase. Since the setters are one-liners with no observable side effect, a missing or accidentally cleared hook shows up only as a fallback path firing later. I want one shared recording point in platform, a noteHook(name, installed) declared in platform/hooks.h, that each setter calls before it assigns.

I'd rather add it to the setters than wrap each getter, because installation is the moment worth knowing about, and the getters are called on hot paths. I pass static_cast<bool>(factory) so that clearing a hook with an empty function is recorded as uninstalled and not simply skipped. The name strings must match the setter names exactly so they stay greppable. The sibling setters get the same treatment. For SetValueTextConversions, installed means both functions are non-empty. A test should install and then clear a grep factory and check that the recorded state follows.